The "gas densities from the equations of state" checkbox belongs to no case and is never saved. Clicking it does not mark the document as edited, and a reopened file always comes back with the box checked. Every case's results depend on this setting, so it should belong to the document. It should be saved and read back with the file, count as an edit, and undo like one. Files written before this must still open as they do now, with the box checked.

Today the case list class keeps only the case array and the file format. The archive writes only the root key "list". The form simply checks the box when it is built, so the choice is lost on save and reopen. I will keep a boolean on the list, defaulting to true, with a getter and setter. The archive gets a "useEOS" boolean beside "list". On reading, a missing key means true, since that is what every document had before. A value that cannot be decoded as a boolean refuses the file with a message. A number written as 0 or 1 is accepted. I considered storing the setting in each case dictionary, but the choice applies to the whole document. Putting it per case would mean filling in a value for old cases, and the setting could differ from case to case.

The window has to change too. It should set the checkbox from the list both when the form is built and after a read. Toggling the box should change the setting and count as an edit, and the undo command must restore it along with the cases. A test should click the box and check several things: the document is marked edited, the cases themselves are unchanged, the undo text is right, and undo re-checks the box. A round trip through a file should keep false, and an old file should read as true.